The library has a single run state shared by the whole process, so two archive jobs on separate threads overwrite each other's entry, CRC, output mode and messages. A second run is refused while one is active anywhere. Each thread's job needs its own state, so jobs can run concurrently without interfering. A job's output files should also get no execute bits unless the job asks for them.

Today RunCtx() returns one function-local static RunState, so every caller on every thread gets the same object. The RunGuard on it refuses a second run while another thread holds one. That state also carries fields like Crc32 and OutputMode, which would clash between jobs anyway. I keep the static as the fallback for the exports and the command line. I add a thread_local pointer that a scoped binder sets, and RunCtx() returns that pointer's target when it is set. I rule out passing a state through every call, since decoders reach everything through RunCtx(). The binder saves and restores the previous pointer, so nesting works. I also add JobBound() so that other code can skip cwd changes and window pumping. Those call sites still need a look.

The binder also narrows this thread's Unix mode mask to 0666 and restores the old mask on exit. Messages get a thread-scoped handler. The test should run two bound jobs on two threads while the process state's guard is held. It should check that each job's guard is active and that its CRC and mode values stay its own. It should also check that each job's messages stay separate. Afterwards JobBound() should be false, the mask back at 0777, and the cwd unchanged.